The first-run headless tour stops after buying a charge code, so the cheque menu is never exercised end to end. Nothing checks that registering a cheque's amount from the cheque menu works against the local bank, or that a picture of each step is left. The tour should go home again after the charge code and register a 12,500,000-rial cheque on Sara's account, leaving pictures of the cheque services, the amount form and the registered result. The bank should record exactly that one cheque, and no money should move for it.

Today the tour test runs the program against the local bank and walks a fixed route. It goes through a balance, an account transfer, a card balance, a card-to-card transfer, a gas bill, a mobile transfer and a charge code purchase. It then checks several things: the numbered pictures up to "33-charge-code.png" decode as PNGs, the charge screen's text mentions 50,000, and the command sequence the bank saw ends at "sca". The balances of Sara's and Reza's accounts must also match the payments. I want the tour to cover one more service, the cheque amount registration, so that this path gets the same end-to-end checking as the others.

The tour script itself needs new steps, which probably live in the tour scripts rather than in this test. After the charge code, the tour has to return home, open the cheque menu, fill in the amount form and submit it. Going home again after the charge code likely means tapping a back button right after a screen has popped itself. The helper that finds the shown back button picks the front-most one it sees. After a pop, though, the navigation bar can still hold the old back button next to the new one, so the helper may pick a button that a tap would never reach. I'll make shownBackButton lay out every window first. It should then accept a back button only if the view receiving a tap at its centre is that button or something inside it. I prefer this to adding a wait or picking the last button found. A tap test matches what a person tapping the screen would actually hit, and it doesn't depend on the order of views in the bar.

The test then grows in step with the script. Three more pictures have to be present and decode: "34-cheque-services.png", "35-cheque-amount-form.png" and "36-cheque-amount-registered.png". The text dump next to the last picture should name BKChequeAmountViewController. That shows the bank's answer is displayed over the cheque form itself, and not on some other screen the tour drifted to. The bank's command list gains "caa" after "sca". Comparing the whole vector keeps the order exact, so any extra or missing request still fails. I'll also rename the test and update its comments to mention the cheque.

Registering a cheque's amount is not a payment. The balance expectations for both accounts therefore stay exactly as they are, and that is worth keeping as a check. If the registration wrongly debited Sara, the existing balance assertion would catch it. What the bank does record is the cheque. The test should assert that the bank's registered cheques hold exactly one entry, with cheque number "0000004521" and amount 12,500,000. It should use ASSERT on the size so the reads of front() after it are valid.

The existing loop over every file in the pictures folder already checks that neither Sara's password nor her token value appears in any picture or text dump. The new cheque pictures fall under that check with no extra work, which matters because the amount form is another place where typed input could leak into a picture.

Taken together, the test should pin down five things: the three new pictures exist and decode, the last one shows the cheque amount controller, the bank receives "caa" as the final command, exactly one cheque with the expected number and amount is registered, and no balance changes because of it.